The firmware upgrade window has two problems. The red device-name label in the toolbar cuts off long names (a name can be up to 54 characters) instead of showing them in full. Refreshing the device list while a request is still pending lets that request keep running against a device that has been closed. Firmware writes and the restart after a verify can then reach a device that has not answered the identify since it was reopened. Names should display fully, and writes should go only to a confirmed device.

DevLabel has a minimum width of 220, is centred, and is styled bold red. It has no word wrap, so a long device name gets clipped. I want it to wrap onto a second line. Wrapping alone is not enough, because a toolbar widget may not grow in height on its own. So I fix a minimum height of two lines, computed from the QFontMetrics line spacing of a bold copy of the label's font. I use bold because the stylesheet makes the text bold and bold glyphs can measure differently. On top of that I add twice the frame width and a small margin. That needs the QFontMetrics include.

BitBtnFreshClick disables commands, clears ComboBoxCOM and resets DevMatched to 0, but it leaves TimerTx and TimerRx running. A pending send or receive from the previous device can then fire after the list reopens a port. I stop both timers at the top of the handler, before anything else runs.

As a second guard, TimerTxTimer refuses to send when CurOp is FwOpWrite or FwOpVerify and DevMatched is not exactly 1. FwOpIdentify still passes through, since that operation is what sets the match. I still need to check where DevMatched becomes 1 and whether anything is waiting on this timer, because returning silently may leave the UI waiting.

A test should check four things: a 54-character name shows in full on two lines; Refresh stops both timers; a write is blocked before a successful identify; and an identify is still sent.